When a city file holds a city type byte above the known range, the decoder should clamp it the way it already clamps tax, union cuts and pachinko and slot rates. Every type value from 4 up means "no bias", so the out-of-range city test should cover that field and expect 4 after decoding.

The test OutOfRangeValuesAreBroughtIntoTheirRanges writes bad bytes into a city record and checks that DecodeCityRecord brings each field into its range. It already sets the tax at offset 48, the union hour cut at 49 and the union day cut at 50 to out-of-range values. It also writes 9 at offsets 2808 and 2809, which it expects to come back as a maxPachinkoRate of 6 and a maxSlotRate of 3. The city type byte at offset 2807, just before those two, has no case. A stray value there would pass unchecked.

I'll set byte 2807 to 200 and expect cityType to equal 4. Since every type from 4 up means "no bias", 4 is the value to fold larger types into. I'll note that meaning in the comment on that byte. The decoder's handling of the byte still needs a look, to confirm it folds everything above 4 to 4 rather than refusing the record or keeping the raw value. I'll also re-align the comments on the neighbouring bytes so they line up.